The validation window and the main window's menus cannot be driven from the keyboard. Menus like Options, View, Tools and Help, and their items, have no Alt-key mnemonics. The validation window's buttons (start/stop, Settings, Save Report, Close) have none either. Nothing has focus when the window opens, so the user must reach for the mouse to start a run. Keyboard users should be able to open every menu, trigger every item and press every button with Alt shortcuts, and start validation right away with Space.

Today the validation window builds its buttons from plain captions. The start/stop captions switch between "Start Validation" and "Stop Validation", and Settings, Save Report and Close have fixed captions. All four buttons have autoDefault turned off so that Enter does nothing by accident. Nothing gets focus explicitly, so the keyboard has no quick way in. The main window menus are also plain text, apart from Exit, which already uses "E&xit".

I'll add ampersand mnemonics to every caption. In the validation window the mnemonics must not clash. "&Start Validation" and "S&top Validation" share the button, and "Se&ttings" uses t. That still collides with Stop's t, but Stop is only visible while Settings is disabled, so the two are never live together. "Save &Report" and "&Close" are unambiguous. In the menus I pick letters that are unique within each level: &Options, &View, &Tools, &Help at the top, then &Font and &Encoding under Options, Hex Edit &GSI, Hex Edit Selected &TTI and &Validation under Tools, and Check For &Updates and &About under Help. The context-menu copy of the TTI item and the "Subtitle &Preview" action get mnemonics as well. I'll also give btnValidation focus at creation so Space starts a run, and leave Enter inert.

Adding a mnemonic changes what QPushButton::text() and QAction::text() return. Existing tests that compare the caption exactly would break, and hard-coding ampersands into them would tie the tests to the letter chosen. So those tests will strip '&' before comparing. They still pin the visible caption during start, stop, a refused file and a finished run, and the preview test still finds its menu item by name. Any other place that matches these captions as strings probably needs the same check.